The values that every instance of the process shares, such as the deep-sag latch, the kind of the last grid event and the startup and voltage-support settling state, are loose globals spread over several modules. The ride-through code reads and writes them behind the caller's back. The fuzz harness has to save and restore each one by name, so a new value is easy to miss. I want all of this process-wide state held in one place. Every operation that touches it should say so in its signature. Behaviour must stay exactly as it is.

Today this file defines `deepSagLatch` as an `int32_t` starting at 0. The header declares it extern next to `lastEventLowVoltage`, which the detection file defines with an initial value of 1. `UpdateNormalOrRecovery` clears the latch on every non-active call, and `UpdateFaultReferences` probably sets it during a deep sag. `DetectGridVoltage` writes `lastEventLowVoltage` to 1 or 0 whenever the voltage is below the low- or above the high-voltage entry level, but only while `rideThroughActive == 0`. None of this shows in the signatures of `UpdateRideThrough` or `UpdateRideThroughReferences`. The current-control header exports four more such globals in the same way. The fuzz harness's `ProcessWideState::Save` and `Restore` copy eight named variables one by one.

One could make these values members of `RideThroughBlock` or of the controller. That would turn process-wide values into per-instance ones and change behaviour whenever more than one instance runs. So I keep them process-wide, but gather them into a single object in a shared header. `RunFastTask` takes one reference to it and hands it down as `shared`, which makes the step the single place where that state is passed out. `UpdateRideThrough` forwards it to `DetectGridVoltage` and `UpdateRideThroughReferences`. The two helpers in the anonymous namespace get only an `int32_t &deepSagLatch`, the narrowest thing they need. That keeps them ignorant of the other fields. The header comments should say which operation writes which value.

Other code has to follow. `UpdateControlEnables` and `UpdateConverterFrames` also take `shared`. `RunPowerTask` reads `startupWindowActive` through a const reference. The externs leave the current-control header, and the harness saves and restores the whole object in one assignment. The unit test that checks the recovery-count wrap calls `UpdateRideThroughReferences` directly, so it must now pass the global object. I still need to confirm that the new object's initializers match the old definitions. `lastEventLowVoltage` must start at 1 and `deepSagLatch` at 0. The settling counters and flags must keep whatever start values they had.

Tests should pin down the following. The recovery count still wraps to `INT32_MIN` with `recoveryDone` at 0. A normal or recovery pass clears the shared latch. `lastEventLowVoltage` starts at 1, and it changes on an entry crossing only while ride-through is inactive. A harness save followed by a restore brings back every field, including any field added later.